When an HTTP request fails, every error reads the same: a single English technical message. There is nothing a caller can branch on. A malformed address, a refused connection, a timeout, a bad certificate and a broken TLS setup all look alike unless the caller picks apart the text. Callers need to tell these failures apart so they can show users an accurate, localized explanation, such as a bad address versus a server that can't be reached. Each failure should carry its category. Address-parsing failures in particular should be recognizable as address problems.

Today HttpAddress::parse and its helper parsePort throw HttpError with only a message string. That happens when the scheme is neither http:// nor https://, when a "[" is never closed, when a port contains non-digits, is zero or exceeds 65535, when text after "]" doesn't begin with ":", and when the host is empty. The connection, TLS and client code are getting a classification on HttpError: its constructor now takes a kind, and some throws also attach a detail or a time limit. Once that is in place, every throw site has to say which category it belongs to, and the ones in this file are all plain address failures.

I'm tagging each throw here with HttpError::Kind::Address and leaving the messages as they are, so existing logs and any tests that match the text keep working. I considered catching at a higher level and classifying there by the "address:" prefix, but that would bring back the string-sniffing that categories exist to remove. The IPv6 literal check in the client's connect() is an address failure too, so it gets the same kind. That way a bad bracketed host is reported consistently, whether it is rejected here or later when it is turned into an IP. I'm not adding a detail text for address errors. There is no system error code to translate, and the caller can describe the problem from the kind alone.

Tests should check that each rejection path reports Kind::Address: a wrong scheme, an unclosed bracket, a bad port after "]", an empty host, a non-numeric port, port 0, and a port above 65535. Tests should also check that the messages still contain the offending URL, and that valid URLs still parse with the default port of 443 or 80.